Limit-up and limit-down fields added to history bars can come out missing or stale. The daily-bar table they are read from may have been built and cached earlier in the trading day, before some dates' bars existed. A date that table lacks should be asked of the client again. A date the client still has no bar for should get NaN rather than being left unfilled.

Today add_limit_fields calls _get_day_bars once for the span from the oldest trading day up to `day`, and it reads limit_up and limit_down per day out of that table. That table probably comes from _history_cache, so when it was filled earlier in the day, later dates are simply absent and get no limits. Because this header is the shared declaration file, I am declaring get_day_bars_covering here. It takes a list of trading dates, asks the client for the ones the cached table lacks, and returns the day-bar table. In the other files I am adding a history_windows text and a `_history_windows` dict next to `_history_cache`, cleared by the same listener, and I am registering the method as `_get_day_bars_covering`.

I don't want to drop the whole cache, because that would throw away good rows. The edge cases are these: the current day is skipped and never overwritten, a date the client has no bar for stays NaN, and a date that occurs twice keeps its last row's limits. A test should fill the cache, add a bar later in the day, and check that its limits appear while a truly missing date stays NaN.